Several of our byte-scanning routines each keep their own private copy of the same little toolkit. That toolkit is an unaligned 8-byte load done through memcpy, plus the 0x01-per-byte and 0x80-per-byte constants. The copies live in the line layout code, the line store, the Win-1252 conversion and the encoding sniffer, and they are not quite alike: the names differ (Highs, highs, HighBits) and so do the pointer types. One routine even writes the constant out inline. These helpers should be defined once and shared, so the SWAR code reads the same everywhere and a fix lands in every place at once.

In this file, the anonymous namespace defines Ones and Highs as uint64_t constants. It also has a Word function that memcpys eight bytes from a const char pointer into a uint64_t. Marked uses Ones to add up the high bits of a word. ColumnCount uses Word and Highs to find the bytes that begin a column, eight at a time. MostCells does the same to count columns plus the leads of three- and four-byte characters, and it reads its tail through one overlapping word taken from end minus 8. The file includes cstring only for that memcpy.

The need is duplication, not a bug. The same load and the same masks appear in at least three other translation units. The line store spells them ones and highs, inside LineBreakIn. The text encoding code calls its mask HighBits and takes its Word from an unsigned char pointer. The Win-1252 code has its own Highs and Word, and one of its loops repeats the literal mask. I want one small platform header to own the word load and the two constants, under names that make their meaning plain: ByteWord, ByteOnes and ByteHighs. Each caller then includes it and drops its local copy. I'm not folding these into Utf8.h, because the Win-1252 conversion and the line-break search are not about UTF-8. I'm also not hoisting Marked or the column arithmetic, since those stay specific to this file.

The shared ByteWord has to accept both const char* and const unsigned char*, because the callers use both. That means either overloads or a template; I need to check which one the header provides when I write it. It must keep the memcpy form, so that unaligned reads and strict aliasing behave exactly as they do now, and it must return the bytes in native order. The ctzll-based position finding in Win-1252 and in the line store assumes little-endian order, just as the current code does. Nothing about that assumption changes here.

In this file, every reference moves to the new names: Marked, ColumnCount, and both most calls in MostCells, including the shifted tail word. The cstring include goes away, because nothing else here uses memcpy, and the new header is included instead. The other three files need the same substitution. TextEncoding still uses std::memcmp, so it keeps its cstring include. The Win-1252 and line store files need a check for any memcpy that remains after the switch. The Win-1252 writes still memcpy into the output, so that file must keep its include.

The behaviour should come out identical. The existing tests for column counting, cell bounds, line breaking, Win-1252 round trips and encoding sniffing are what pin that down. Among them I'd make sure there are lines whose lengths are not multiples of eight, because those drive the tail paths in MostCells and the scalar remainders. I'd also want lines with high bytes at the word boundaries, so the masks are exercised on both sides of each eight-byte step.